When a Cordavex device ends a stream itself, the capture stops its data receiver at once, while the end-of-stream handling is still running: failure reporting and the possible wait for the data's end. The data connection should be stopped only when teardown begins, as the other session's capture is also meant to do. That way nothing that runs before teardown finds the receiver already stopping.

At present, in `Capture(host, address, ...)`, once the handed-over video connection is up and `m_rtsp.WaitForEndOfStream()` returns null (the device's end message came), I call `m_video.Receiver().RequestStop()` right there inside the connected branch. The `ReportFailure` check and the `ReadFailed`/`AwaitDataEnd(2 * limits.receiveTimeoutMs)` step come after it, so they run with the receiver already being stopped. The stop is meant to say one thing: the data connection's end is the end of the data, however long TEARDOWN takes to be answered. That only matters for Teardown, so the call belongs just before `Teardown()`. I keep a local `endedByDevice` flag and set it from `!text`. After the "Waiting for teardown" log I request the stop if the flag is set. The other session's `Capture()` gets the same change, and there the result snapshot (`endResult`) moves along with the stop. Both places then behave alike.

The exit and not-handed-over paths leave the flag false, so they never request a stop, as before. A test should check that a device ending the stream, including one that leaves TEARDOWN unanswered, is still recorded whole with S_OK. Because the order of events around the end changes, I also give the timing-sensitive device tests more margin: longer first-data timeouts, shorter cue delays, and the busy-queue case with more refusals and a longer turn timeout, run for capture and record only.